The main entry window holds every control of all three tab pages directly as its own members: the page-one date, address and contact fields, the page-two memo and checkboxes, and the page-three grids and amount edits. That makes the window class large and hides which page a control lives on. The controls are moving into one object per page, reached from the window by page. The tests for status-bar hints, period checks, page switching, memo input and change tracking must keep compiling and checking the same behaviour against the new layout.

Today these tests reach every control as a direct member of TSkizze: w.Edit0260g, w.CmbPT, w.EditStartDatum, w.EditEndDatum, w.Edit0100, w.Memo0900, w.CheckBoxUnterlagen, w.EditOrt, w.DecEditPersonal and the rest. Once the window keeps its controls in one object per tab page, those members are gone from TSkizze and this file no longer compiles. The window itself still owns the shared pieces the tests use, such as PageControl1, StatusBar, Form() and Modified(), while the dialogs belong to the fixture. Those references stay as they are.

The fix is to route each control through the accessor for its page: Page1() for the project and period fields, Page2() for the memo and the enclosure checkbox, Page3() for the town, date and amount fields. I could add forwarding members on TSkizze that keep the old names. That would make these tests untouched, but it brings back the wide surface that the split is meant to remove, and it would hide which page a control belongs to. The other test files in the same change already use the page accessors, so this file follows them.

I have to pick the right page for every name. The hint test checks that leaving Edit0260g and CmbPT changes nothing and that a page switch clears the caption. Those fields and the two date edits are on page one, so the test still sets valid dates before switching to index 1. The period-order test picks first and last from the two page-one date edits and moves focus through Edit0100. The tab-click test expects focus to land on EditEndDatum or EditStartDatum, which are now reached through Page1(). In the memo test, Memo0900 is on page two while Edit0100 is on page one, and both are reached through their own page in the same test.

The change-tracking test builds a list of controls across pages one and three. When one is not visible, it switches the tab with control->parentWidget()->parentWidget(). That expression stays as it is. It assumes each control sits exactly two levels below the widget that PageControl1 holds as a tab. If the page objects add or remove a level of nesting, setCurrentWidget gets the wrong widget and the page-three controls never become visible. That needs a look when I check how the page objects are parented. Asking the page objects for the tab widget would be sturdier, but keeping the expression is fine if the depth holds.

Nothing about behaviour changes here. The expected captions, colours, stored texts ("Zeileeins a|b\r\nc", "Grüße"), focus targets and dialog answers all stay the same. The tests should still prove that pasted "|" and line breaks survive while typed ones do not, and that Tab leaves the memo. They should also show that leaving a hinted field keeps the status line and that a page change empties it, and that clicking CheckBoxUnterlagen on page two sets Modified(). Passing unchanged against the new structure is what shows the move kept the tab order, focus handling and change signals wired up.

Outside this file, the other test files in this change get the same mechanical update. Any production code outside the window that still names these controls directly probably needs the same treatment. The page classes have to expose these members publicly so the tests can keep reaching them.